The City plan tile style is computed twice: once by the on-screen scene painter and once by the SVG writer, each with its own copy of the slab geometry and random draws. The two can drift apart. There should be one definition, so every output draws identical slabs from the same random sequence.

Today `MazeScene::paintCityBlock` reads the tile's open sides and takes four numbers from `options_.cityPlan`. The first two place the north-south slab, reaching into the north and south neighbours when open. The other two place the east-west slab, reaching west and east. It fills both in black. The SVG writer repeats the same arithmetic in a lambda. Any later edit to one copy, such as the order of the `rnd.next()` calls or the ±1 extensions, would silently make the screen and SVG disagree. I'll move the computation into the tiles module as a function that returns two slabs in node units, and each output only maps them to its own units.

The order of random draws has to stay r1 through r4 so the sequences used so far still line up. The SVG path did its sums in float before passing them to the lambda's double parameters, just as this painter summed in float. I'll keep float sums in the shared function so the values stay the same to the last bit. The header needs only `<array>` and a forward declaration of Random. A test should check, for a fixed seed, that the slab extents match the old formulas for tiles with each side open.